The fast path through an 8-bit log keeps its own read buffer next to the line reader, so the same log bytes are buffered and cut into lines twice. It also cannot follow a log that comes in as a stream, such as a decompressed one. Both paths should read one shared set of whole lines, and grep should also read lines from a stream as it does from a file.

Today CGrepLineReader is a thin layer over CFileReader. Its Position() is worked out from m_physical, m_byteCount and m_bufferPos. CGrepFastScan builds its own m_buffer, with Fill doing a memmove and a resize, DropUnfinishedLine, CompleteEnd for a trailing CR that may still pair with a LF, and a base offset taken from GetPosition after SkipByteOrderMark. So there are two buffers and two sets of line-cutting rules that must agree. I want 8-bit lines cut once, from a CLineBuffer owned by the reader and handed out through Lines(). The scan then takes a CGrepLineReader and borrows that buffer instead of filling its own. I do not want the scan to keep a private buffer and sync it with the reader, because that is the duplication causing the trouble. UTF-16 logs still go through CFileReader's unit reading.

Position() now has to mean the file offset of the next line's first byte, and I need a Seek so a caller can start at a line start. The scan uses it to step past the byte-order mark when Position() is below MarkLength(). A raw ReadAt between lines leaves the next line unknown until the next Seek, and I should document that. I add a stream constructor to match CFileReader's new one, and a GetPosition that always succeeds. Tests should pin down that Position() after each line matches what CFileReader gave before, including CRLF split across reads, an unfinished last line, and a start after the BOM. They should also show that stream and file input give the same lines.